When a folder the user asked Tidwick to ignore sits on a file system that has stopped answering, such as a hung network share, a removal sweep can wait on it indefinitely. The whole cleanup freezes, and nothing tells the user why. A sweep should give up waiting after a short grace period. It should leave alone any item whose relation to the ignored folder can't be determined, and say so in a clear sentence. A second sweep must not stack up another stuck wait. This matters because one dead mount should never hang the app.

Today the removal path checks each target against the ignored folders before trashing or deleting it. That check has to resolve paths on the ignored folder's file system. A target that is itself a folder could be a link pointing anywhere, so every target needs that resolution, not only those that look nearby by name. If the mount behind an ignored folder stops replying, the lookup blocks in the kernel and the sweep blocks with it. The fix is to run that lookup so the sweep waits for it no longer than a lookup's grace. If the answer hasn't come, every affected target is left alone and the sweep reports the message "“com.f” was left alone: a folder you asked Tidwick to ignore didn’t answer, so Tidwick couldn’t tell whether this is inside it." The blocked call itself can't be cancelled, so a later sweep should join the lookup that is still pending rather than start a fresh one. Otherwise threads would pile up on the dead mount.

I considered skipping the ignored-folder check when it's slow and removing anyway. I rejected that because it could trash something the user explicitly protected. Refusing is the cautious side. I also considered treating only folder targets as unknown. But that guess about which targets are affected is exactly what the lookup settles, so both the folder and the plain file stay.

Edge cases matter. Both toTrash true and false must behave the same. Nothing may land in the trash files folder. The originals, folder/blob and plain.bin, must be untouched. The file system must still be silent when the sweep returns, which proves we didn't just wait for it to recover. The removal code likely needs a shared pending-lookup handle with a timed wait, and the error path needs this sentence.

The test mounts a SilentMount over a share and ignores share/Projects, so resolving the ignored folder itself hangs. It then runs each sweep via std::async with a 60-second guard that exists only to stop a hang, not to measure. It skips without a private mount namespace or /dev/fuse, and calls silent.answer() at the end and on failure so the stuck lookup can finish.